Once automatic status has arrived, the station checks trust the cached status completely. The automatic frames carry neither the slip mode nor the form, so those go stale. A check can then refuse or allow output on a slip or receipt using slip state that no longer matches the printer. Checks that depend on the slip should see its current state.

Today CheckStation asks the printer only when StatusBackSignalled() is false. In that case QueryFullStatus runs, and on a printer with a slip it sends request 5 or 6 and fills slipMode, slipFormPresent and the two sensors from the active-low reply. Once the signal is set, CheckStation asks nothing more until the next Reset. Automatic frames never update the slip fields, so switching slip mode or inserting or removing a form goes unnoticed. I will pull the slip exchange out of QueryFullStatus into QuerySlipLocked, which runs with queryLock_ held. CheckStation will then call it after status-back, but only when caps.slp is set and the station is not kNoStation, not kMicrPath and not 0. That way checks that do not care about the slip still send nothing. I considered running a full status query on every check, but it would cost more and the frames already cover the rest. If the request fails, the check goes ahead on the last known state and does not return NOANSWER.

I also need to update the header comment on SignalStatusBack and the test-file comment. The fixture has to answer request 6. In the tests, the table check must send nothing but slip requests. I also want rows for slip mode switched on, form inserted, form removed (expect 114/204), slip mode switched off, a receipt while in slip mode (106/10010), and a refused request that keeps the cache. Finally, kNoStation, kMicrPath, 0 and CheckPrinterErrors must send no blocks.